Several I/O sources each define a private copy of the same big-endian byte loader. The JPEG save-preparation code, the IPTC block parser, the JP2 metadata boxes and the JPEG 2000 header reader all carry their own. The duplicates can drift apart and make fixes harder to apply everywhere. They should share one common helper and keep behaving exactly as they do now.

In the JPEG save preparation, UpdatePhotoshopResolution reads the 4-byte size of the resolution resource with a file-local BE32. It then checks that size against kResolutionRecord and against the data bounds. The same helper is written out again in the IPTC parser and in the JP2 metadata boxes. The JPEG 2000 header reader also has its own BE16, BE32 and BE64. The shared I/O guards header already offers little-endian loads and stores. I'll put LoadBE16 and LoadBE32 there next to them and have each file include that header and call those.

The behaviour must not change. The caller's bounds check, sizeAt + 4 against data.size(), still runs before the load. The shift-and-or must give the same value. I'll keep the PutBE16 writer local, because only the loads are being shared. The JP2 reader's 64-bit load is built from LoadBE32 and stays in that file. Existing tests should keep pinning down Photoshop resolution rewriting, including the case where the record is too short and is skipped.